Three dialogs, the password prompt, the settings dialog and the node entry dialog, each carry their own copy of the rule that Escape must not close them. Keep that behaviour exactly as it is, but define it once so every dialog shares it and the copies cannot drift apart.

Today AccessForm, SettingsDialog and NodeEntryDialog each derive from QDialog and each override keyPressEvent the same way. On Qt::Key_Escape they accept the event and return. Every other key goes to QDialog::keyPressEvent. Escape therefore never reaches QDialog's default reject, and only the Cancel button or the title bar's close box cancels the dialog. Keeping three copies of this invites drift.

I'll add a small QDialog subclass, EscapeProofDialog, to config/qt/DialogSupport.h. It inherits QDialog's constructors, and its keyPressEvent lives in the support source next to TypedCharacter. The three dialogs then derive from it, pass the owner through its constructor and drop their own keyPressEvent. AccessForm keeps its changeEvent, and the other two keep their eventFilter overrides. I prefer a base class to a shared free function because Qt dispatches key events through the virtual override. A helper function would still leave three thin overrides in place, and an installed event filter would add another layer of filtering to dialogs that already filter child widget events. The base declares no Q_OBJECT, which should be fine since it adds no signals or slots, though it's worth checking that nothing calls qobject_cast to it. A test should show that Escape leaves each dialog open, that Enter still reaches the default button, and that closing through the title bar still cancels.